On Windows, the command-line tool gets its arguments through the ANSI code page. A file name or folder with letters outside that page, such as Cyrillic or CJK, arrives mangled. The tool should read every argument exactly as the user typed it.

Today this Windows file only supplies the platform helpers, such as the no-op ignoreBrokenPipes and isTerminal. The entry point hands argc and argv to the Qt application and parses QCoreApplication::arguments(). On Windows, argv is already converted to the ANSI code page, so any letter that page cannot hold is lost before parsing starts. The entry point is moving to one path: it gets the list from a commandLine(argc, argv) helper, gives Qt an argc of 1, and parses that list. Each platform therefore needs its own commandLine. Here I ignore argv and split GetCommandLineW with CommandLineToArgvW, which includes the program name at index 0 as argv does. I also include shellapi.h after windows.h.

If CommandLineToArgvW fails it returns null. The loop guards on that, and LocalFree accepts null. The result is then an empty list, and whether CliOptions::parse copes with that still needs a look. The entry point also calls keepStandardDescriptors on every platform. On Windows it does nothing, because a program's own pipes never take over its standard handles. The POSIX side probably reopens descriptors 0 to 2. A test should pass a path with letters outside the code page and check that it arrives unchanged, with the program name still first.